Writing a series track still turns every note into a MIDI event object. Each block of the mapping fills an event list, which is sorted. The events past the block's limit are copied into a fresh list, and the finished events are only encoded into bytes later, on the writer thread. For very large melodies this per-event work in memory and time is pure overhead. I want each track's notes to go straight to the file as bytes, block by block, without a list of their events. The output must stay byte-for-byte identical, and a failed write must still be reported as a write failure, not as a mapping failure.

Today StreamTrack opens the track, writes the melody's track and instrument names, and runs a mapper built on MapInBlocks with a flush callback. For each block, flush skips the work if the limit has not advanced past the last one. Otherwise it sorts the list, finds the cut at the limit with partition_point, and copies the events at or after the cut into a spare list taken from TStreamWriter. It then truncates the original and swaps the two lists so the leftovers stay with the mapper. Finally it hands the finished events to the background thread. After mapping, Finish yields the last event time, or nothing if a write failed. The remaining melody is sorted and written with WriteEvents, and EndTrack closes the track at the later of the mapped end and the piece end.

So the notes still exist as TMidiEvent objects at every step. There are per-block sorts, copies of the tail, and list recycling, and the encoding happens only after all that. The notes are produced in a known shape: start, key, velocity and length. They can be encoded directly into the bytes the sorted list would produce, so the intermediate list buys nothing.

I will move the writing into the mapping code, next to MapInBlocks, as MapIntoTrack. The header comment describes what it does. It sorts and writes the events already in the melody first: the head, such as a pan, plus the program change and key the mapping adds. Then it encodes the notes a block at a time with a note encoder and streams the bytes through TStreamWriter on the second thread. I could keep the flush callback and encode inside it, but flush takes an event list, so the notes would still be materialized. A sink parameter on the shared mapping loop lets the list path and the direct path share the block logic. Here, StreamTrack shrinks to writing the names, calling the mapper with the writer, a previous-time reference and a written flag, and closing the track. The TStreamWriter include is no longer needed in this file, and the lambda in WriteSeriesFile forwards its arguments to MapIntoTrack.

The failure cases must keep their current meaning. If a write fails, written comes back false. In that case end must go back to the piece end it came in with, and StreamTrack returns false so the caller reports the write's own cause. If a tick is out of range, the mapper returns 0 with written still true. Then EndTrack must not run, and end stays 0, which makes the caller's mapped flag false. Otherwise EndTrack gets the larger of end and pieceEnd minus previous. The previous value now comes from the mapper and starts at 0, so a track with no note events still closes relative to its head.

Outside this file, the mapping header needs the MapIntoTrack declaration and a forward declaration of TSMFWrite. The mapping source needs the encoder, SMF and stream writer headers and std::optional. The TrackSink's Begin must sort the head before writing it, and it must create the stream only when that first write succeeded.

The tests should check that the encoder's bytes match what writing the sorted event list of the same notes produces. That should hold for random notes with overlapping lengths, repeated start times and many keys, and with bytes taken at arbitrary block boundaries, including only at the end. They should also check that the last event time the encoder reports gives the same end-of-track delta. A full series file written by this path should match one written from the sorted list.